The test sources no longer match the project's formatting style. Several lines run well past the column limit we now want, short enums are crammed onto one line, and long argument chains and initializer lists wrap inconsistently from file to file. Every time someone runs the formatter over a test file, they get a wall of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The test files should be brought into line with the current style so that formatting them again changes nothing. Behaviour must not change at all.

The tests here currently contain lines written for a wider limit. In the layout test, the `where` message chains four `.arg()` calls on one line after `.arg(QLatin1String(p.control))`. The label-width check puts `QVERIFY2` and its `qPrintable(where)` on one long line. The `seen` region is built in a single expression well past 100 columns, and the `gaps` string is similar. The `Place::Check` enum, with `PlaceAndSize`, `PlaceOnly` and `SizeOnly`, sits on the same line as its `check` member. The `setEvents` call nests an `EventRecord` initializer inside a braced list at a deep indent. The other test files have the same problems. The editor tests have the `KeyEffect` enum and long `setTable` lists. The settings test has `newRow` chains, and the fixture has `alarm`/`appt` helpers.

The cause is probably that the formatter's settings now use a narrower column limit and no longer allow short enums on one line, and the existing code was never reformatted to match. I want to reformat by running the formatter, not by hand-wrapping. That way the output is exactly what the tool produces and stays stable on later runs. One enum per line and breaking before `=` on long initializations, as in `seen` and `gaps`, are both just what the tool emits. I won't try to force some nicer manual layout, because the tool would undo it.

It would be tempting to also tidy things the formatter exposes. The `newRow` chains, for example, end up with some values on their own lines and others packed together, which looks odd. But rewriting the test data, or adding clang-format off regions, would be a separate decision. Here I only want whitespace changes, so nothing a test checks can move.

The edge cases are the places where reflowing could change meaning, and none should. The string literals in `QStringLiteral` and the `QStringList` expectations must not be split or joined. The trailing comments, such as "23:59:59.700" and "the alarm stays where it was", have to stay attached to the right statement even when the call wraps. The structured binding and the lambdas must keep their bodies intact. I'll read over the wrapped `QCOMPARE` with its moved comment to confirm the comment still belongs to that line.

All the test sources and the shared fixture header need the same treatment at once. Otherwise the next person touching them pays the churn. For checking, the test suite should build and give the same results it did before, since only layout has changed. Running the formatter again over these files should produce no further changes, which is what a format check in CI would pin down.